When the placement read from a package file has margins wider than the screen, the frame rectangle comes out with zero or negative width or height. The window then cannot be created properly. Every mode should give a frame at least one pixel wide and one pixel high.

Today ComputeFrameRect clamps the four placement values from the file to a range no screen reaches, which keeps the arithmetic far from overflow. Each mode then builds its rectangle from sums and differences against the screen size, and the default case falls back to the work area or to a rectangle inset from the screen. None of this looks at the resulting size. A placement whose margins together exceed the screen width or height gives a w or h of zero or below, and a window cannot be created with that.

I could put a floor in each case of the switch, but that repeats the check and a new mode could easily miss it. Instead I move the existing switch into an anonymous-namespace PlacedRect, unchanged, and make ComputeFrameRect a wrapper. It raises r.w and r.h to at least 1 with std::max and leaves x and y alone. That also covers the fallback rectangles, including sw - 10 on a tiny screen. The file probably needs an include for std::max, and I should check that. A test should give margins larger than the screen in each mode and expect w == 1 and h == 1 with the position unchanged, and check that ordinary placements come out exactly as before.